Several sources, this test file among them, do not follow the project's formatting rules. There are hand-aligned grids with several entries per row, calls that run past the line limit, loop bodies kept on the loop's own line, and include blocks in the wrong order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour must not change, and every test must keep checking exactly what it checks today.

In the localisation test file, the table in the SystemLanguage test that maps preferred-language lists to section codes is laid out as a hand-padded grid, with three or four cases per row. The first format test passes an argument list that runs past the line limit on the same line as the format string. The small `indexOf` lambda in the LanguageList test puts its `for` loop and `if` on one line. None of this is wrong for the compiler. The trouble is that the project formatter would rewrite all of it, so whoever next touches the file would carry that rewrite in their own change.

The cause is plain: these blocks were aligned by hand, not by the formatter. A grid like the cases table is easy to read when it is written, but it goes wrong as soon as an entry is added or renamed. Each later edit then means re-padding every row, or leaving the columns crooked. The same pattern shows up elsewhere. The plural-rules table pairs two entries per line, the container-fate and dump-filter tests have over-long expectations and one-line loops, and their include blocks are out of order, with an odd stray blank line in one file.

I could keep the grids by fencing them with formatter-off markers. I don't want that. It leaves pockets the tool never checks, and those pockets tend to drift. One entry per line is longer, but each case then stands alone, and adding one touches exactly one line. So I accept the formatter's output as it is: long argument lists wrap onto a continuation aligned under the call, chained calls break before the member access, and loop bodies move to their own indented line. The include reordering in the other files is the formatter's doing as well. I'll leave it as produced and not argue with its grouping.

The main risk is that reflowing a table quietly drops or reorders an entry. In the language cases table I need to check that every pair comes through intact and in the same order, from `de-AT`/`en-US` mapping to `de` through `de_DE.UTF-8` mapping to `de`. That includes the empty list and `C` mapping to `en`, and the Serbian, Chinese and Cantonese script cases. The plural-rules hash needs the same check: every language keeps its rule, and `sr-Latn`, `zh-Hans` and `zh-Hant` stay present. The `EXPECT_EQ(ids.size(), 34)` expectation and the `indexOf` ordering checks must read exactly as before, and the lambda must still return -1 when nothing matches.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged. That is the real check that no case was lost in the reflow, together with a second formatter run that leaves every touched file alone. If the project has a format check in its build, that check is probably where this keeps holding, but I still need to look at whether one exists.